Issuing an invoice today records it in the issued register, but it never reaches the VAT index, which feeds the periodic VAT settlement. An issued sale is therefore missing from the sales side of the settlement. When an invoice replaces an earlier one, the earlier invoice stays counted as a live sale. Issuing should bring the index up to date in the same step. The rows should match what a rebuild from the stored files would produce, and a rollback or kill must not leave the index out of step with the register.

Right now `issueOn` builds the invoice XML inline and passes it straight to `journal.write`. It then appends the register line to `kIssuedFile` through the same batch journal, and finally writes the saved entry back into the record file. The VAT index is never touched on this path. Other paths now append to `kVatIndexFile` through their journals: the importer's commit and the exchange messages, which mark rejections. Issuing is the gap left for sales.

I'll keep the generated XML in a local and derive the rows from those exact bytes with `vatRowsOfBytes(VatSide::Sales, ...)`, passing the stored name, `r.entry` and the entry's `Data` date. I don't rebuild the rows from the in-memory request, because a rebuild reads the files, and going through the bytes keeps the two from drifting apart. If the bytes can't be read back, that means our own output failed the schema, so I refuse with `kSchemaRefusedText` instead of writing a partial index. When `replaced` is set, I add a `VatMark::Replaced` mark for the old file so it drops out of the sales totals. The append goes through `journal.appendTo` alongside the register, so a rollback or an interrupted batch cuts both back together.

That relies on the journal restoring a file that gets appended to more than once within one batch to its original size. The new journal test for a register appended twice should pin this down. For issuing itself, a test should check that an issued invoice yields sales rows matching a rebuild, that a replacement adds the replaced mark, and that a refused or interrupted issue leaves the index unchanged.